The code-page conversion tests cover letters and emoji that a code page lacks. They do not cover the boundary at U+0080. Text containing U+0080 must be sent as "?" under Windows-1250, 1251 and 1252, and the ASCII character just below it must be sent unchanged. This guards against a range check that is off by one.

The table-driven test in TextToTheCodePageAndWhatItLacks feeds a QString and a code page, and expects back the bytes and the position of the first character the page lacks. The existing cases use a Polish letter, a Cyrillic letter and an emoji, all far from the ASCII edge. A conversion that treats anything below 0x100 as Latin-1, or that passes code points up to 0x80 straight through as bytes, would still pass all of them. U+0080 is a control character that none of the three Windows pages maps. Byte 0x80 means a character other than U+0080 in each of them, so an identity mapping there would silently produce the wrong character.

I add one case per code page with the input "a", U+007F, U+0080. The expected output is "a", the byte 0x7f, and "?". I keep the expected lacking count at 2, the same value the Cyrillic case "ab" plus a letter uses. I still need to check what that number actually counts before fixing it, whether it is a position or a tally. Putting U+007F next to U+0080 pins both sides of the boundary in one string. The conversion code itself probably needs no change if it already handles these inputs correctly.